Several window test fixtures each fill in the same seven environment fields by hand, rooted at a temporary directory. The copies can drift apart, and adding a field means editing every fixture. I want one shared way to build that test environment from a root path.

Today the SetUp of MainWindowTest builds env_ field by field. It sets program_folder to root_/programa with a trailing slash, settings_path to orbaline.ini inside that folder, history_path to home/orb_hst.txt, home, user_dirs_path to home/user-dirs.dirs, library_folders to a single root_/lib, and office_program to empty. The daisy, sound and places fixtures repeat exactly these lines. I'll move the recipe into a helper in app/window/window_test_environment.h, built from root_ and returning the environment. Each fixture then assigns it in one statement.

The helper must reproduce every value exactly. That includes the trailing slash on program_folder and settings_path deriving from it. It should leave other fields at their defaults, because SoundWindowTest sets search_path afterwards and that override still has to stick. Each fixture keeps creating its own directories and setting its own env vars, so the helper probably should not touch the filesystem. A small test could pin down each path the helper produces for a given root.